Building a chart for a long report spends too long per row. Every row's date goes through calendar-object conversions to find its month. Sorts by amount or description start a new group at nearly every row, and each of those groups gets extra bookkeeping. I want chart building to stay fast on large reports while producing exactly the same charts. Month buckets must still match the real calendar across leap years and century years. Month-bar labels must still read as month and year only in every locale.

Today monthKeyOf turns a day number into a QDate through DayNumber::toDate and builds year * 12 + month - 1 from it. ChartTally::monthOf caches the first and last day of the last month it saw. On every miss it converts to a QDate, builds the first of the month and converts back. Date-sorted rows do hit that cache often, but rows in any other order pay for several conversions each. I will compute the month key with pure integer civil-calendar arithmetic instead: shift the floored day count to start at 1 March of year 0, split it into 400-year eras, and read off the year and month. Then monthOf only has to compare the new key with the last one. That is simpler than keeping a day-range cache and needs no QDate at all.

The risks are all calendar edges. Negative day counts need floor division for the era. 1900 is not a leap year, 2000 is. 29 February and 1 March, and a 31 December year end, all have to land in the right month. The fractional part of a day must not matter. A test should sweep from year 1 to year 9999 in steps of 97 days, compare each key against QDate at half a day past the start, and check those edge dates explicitly.

The month labels depend on the key mapping back to a year and month. So I also want a test that passes periodBars each locale's shortDateFormat for en_US, en_GB, de_DE, en_CA, ja_JP and C. For a 17 May 2024 row, each label should contain 2024 and 5, not contain 17, and be at most eight characters. In the same pass, keep() should fold a new group straight into the other sum when it is no larger than the smallest kept one. The tie rule stays the same, the later of equals goes, so results do not change. sameGroup can also decide clearly different dates or amounts without forming their texts.